When saving renames, every file in the plan first moves to a hidden temporary name and only then to its new name, even when nothing stands in its way. If the save is interrupted, files can be left under hidden temporary names for no reason. Files should go straight to their new names, stepping aside only when another file in the plan still holds that name, as when two files swap names.

Right now `RenameJournal::carryOut` loops over the plan and moves each file from its current name to `e.tempName`, so that no final name is still held by a file yet to move. That rule is needed for swaps and cycles, but it is applied to every file. So the usual case costs two moves, and a kill at the first `rename-final` step leaves a hidden `.trovix-*` file that is hard to find. My fix is to keep a set of the names the plan's files hold now, built from `where`. If a file's `target(e)` is not in that set, I move it straight there with `moveWithoutReplacing` and record `finalName`. If the target is held, or the direct move fails (for instance because a file outside the plan has the name), it falls back to the temporary name as it does today. Every successful move has to update the set, so a later file can claim a name an earlier one just gave up. I still need to check that the later temp-to-final pass skips entries that are already final, and how an entry whose target equals its current name is treated.

The tests change too. In the kill-at-each-step table, the `rename-temp` row becomes a `rename-final` row, since a simple save no longer steps aside. A file killed at the first `rename-final` is now found under its old name. A new two-file swap test should pin down that exactly one temporary file is left, and that reopening it finishes both names correctly.